A section file cannot record two choices the program already lets you make. One is whether the calculation uses the net concrete section (with the reinforcement's area deducted) or the gross one. The other is whether the member is a column or a wall. A section saved and reopened, or run from the command line, silently falls back to the gross section and a column, so the results can differ from what was set up. Both choices should be stored in the file and read back. Existing files must still read exactly as before.

At present [przekroj] needs each of its 21 keys exactly once, and alfa_cc is the only optional one, defaulting to 1. [slup] has six keys, and the writer emits it only when the member data differ from the defaults. PlikPrzekroju keeps the texts, the model, alfa_cc, the member data, the title block and the combinations. FormularzPliku passes the texts, the model and alfa_cc to the calculation through the Formularz interface. Since Formularz has a netto() choice to override, the interactive form already has this setting. The file form, however, has nowhere to keep it, so it probably reports the base class's answer, the gross section. The member's kind is likewise absent from the file.

I will add an optional netto key to [przekroj], taking tak or nie like e0, with absent meaning nie. It gets its own field in PlikPrzekroju, and FormularzPliku returns that field. I am not adding it to the texts array: that array is indexed by Pole and holds edit fields, while netto is a boolean choice like alfa_cc. For the member's kind I will add element = slup/sciana to [slup], absent meaning slup. It belongs with DaneSlupa, so that struct probably gains the field too, and I still need to look at how the calculation uses it. The header comment must now read "but alfa_cc and netto once".

One edge case is that [opis] already has a key called element, holding free text such as "Słup S1". Keys are looked up per section, so the two must not collide. Only the [slup] element is limited to slup/sciana, and any other value there is a BladPliku naming the line in both languages, as with other bad values. The same goes for a netto value that is neither tak nor nie, and for a duplicated key. To keep existing files and their written form unchanged, the writer emits netto only when it is tak. It writes element only for a wall, inside [slup], and a wall alone is enough to make [slup] non-default and so written.

Tests should cover several cases. A file without either key reads as gross and as a column. Writing such a file produces the same text as before. netto = tak and element = sciana survive a write and read round trip. The [opis] element and the [slup] element can coexist in one file. Invalid values and repeated keys are rejected with the line named. It also needs checking that the report path, which now goes through the shared section assessment, receives the net choice from FormularzPliku.